A spark's streak fades to transparent black at its tail. ImGui blends straight alpha, so a black transparent end darkens the whole gradient as it fades out, and sparks look muddy. The tail should instead fade out in the head's own colour. This applies to any such gradient end, not only sparks.

The spark mesh builds a streak whose tail vertex carries colour 0, which is transparent black, and the current test asserts exactly that. Because ImGui interpolates straight, not premultiplied, colours across a triangle, the RGB channels slide toward black while alpha falls. The visible middle of the streak is therefore darker than the head. The cause is using a literal zero for "transparent" at the end of a gradient. I'm adding a small helper next to straight_colour that clears only the alpha bits of the neighbour's colour, and the mesh builder should use it for the tail. Other gradient ends that use 0 probably need the same fix and still need a look.

The test should pin the relationship, not a constant. The tail must equal the head's colour with IM_COL32_A_MASK cleared. A second check that the head's RGB is nonzero keeps the assertion from passing trivially when both are black. The zero-velocity case is the one being checked: head and tail sit at the same position, and this fix is only about colour.